Several source and test files do not match the project's formatting style. Some lines run past the column limit, and includes and trailing comments are misaligned. One example is the single-line loop in the JoinDirect progress test. These files should be brought in line with the formatter, so that a format check passes and later diffs stay clean. Behavior must not change.

In the ReportsGrowingProgress test, the loop that adds three two-second sources to the JoinList puts the for header and the AddSource call on one line, and that line is over the column limit. The formatter would break it so the body sits on its own indented line under the for. I do the same thing here. Bracing the body or pulling the path into a local would also work, but each changes more than the formatter would. The loop bound, the NumberedName call and the Spec(2.0) argument all stay as they are, so the test still joins three files and checks the progress reported through the fake operation.

The related changes elsewhere are the same kind of work: long expressions rewrapped, trailing comments realigned, and two includes swapped into sorted order. None of them changes behavior. No new test is needed. The existing suites should pass without any change, and a formatter check run over the tree should report nothing left to fix.